INI values wrapped in matching double or single quotes, such as TempAmbiente="21,6" or C1='B', are currently read with the quote characters still attached. That breaks number parsing and puts stray quotes into the output. Reading should drop one matching pair of surrounding quotes and keep everything else exactly as written.

Today the IniFile value lookup only trims the blanks around a value, so a quoted value comes back with its quotes attached. Probably that is why "21,6" in the meteo file fails to parse as a number and why a quoted NumeroCostanti does not count as a valid count. The fix belongs in the IniFile reader, not in each caller, so that the meteo and constants readers both benefit. Unquoting happens after the outer trim, and any blanks inside the quotes stay, so ' DIESEL 2 ' keeps its inner spaces.

Only one pair is removed, and only when the first and last characters are the same quote and the value is at least two characters long. That means "" gives an empty value, a lone " stays as it is, "x' stays as written, x "y" is unchanged, and ""x"" loses just the outer pair. The IniFile unit test should check each of these cases. The meteo and list cases should show the effect end to end, including that "21,6" with a comma decimal is read as a number and rounds to 22.